The server today runs every connection on one shared event loop, which several threads service together. Each connection therefore goes through a strand, and every read or write step arms and cancels its own timeout timer. That synchronisation and timer traffic costs throughput under load. I want each connection to live on a single-threaded executor, with connections spread across the available cores. Timeouts must still close stalled connections. Start-up failures must still be reported with a failing exit status, and the process must still shut down cleanly when serving ends.

Right now `run` builds one `asio::io_context` and spawns `start` on it. It then starts `hardware_concurrency()` minus one extra `std::jthread`s, each calling `context.run()`, and runs the loop on the main thread as well. Because every handler can land on any thread, the HTTP layer wraps each connection in a strand, and it uses `beast::tcp_stream` so each step can call `expires_after` and `expires_never`. The completion handler of `co_spawn` records the status, prints any exception, and calls `context.stop()` to end everything.

I am moving the threading model behind a `Runtime` type that owns one single-threaded context per worker. It exposes a main context for start-up, a list of executors for connections, and `run`/`stop`. On the HTTP side, `serve` takes a `std::vector<any_io_executor>` and hands accepted sockets to the workers in turn. A connection then needs no strand, because its executor is single-threaded. It can also swap `tcp_stream`'s per-step timers for a cheap `Deadline` that a once-a-second watchdog checks. I keep the `io_context&` inside `start` so that `bind_listener` works as before, just sourced from `runtime.main_context()`.

I could have kept one shared context and only dropped the strands, but the header comment now requires single-threaded executors, so one context per thread is the honest model. `std::thread::hardware_concurrency()` may return 0. The old code clamped that with `std::max(1u, …)`; the `Runtime` constructor probably needs the same clamp to give at least one worker, and I need to check that. Building the runtime can throw, and that path still prints and aborts. The completion handler must now call `runtime->stop()`, which has to stop every worker context, not just the main one, or `runtime->run()` will never return. Keeping the runtime in a `std::optional` still lets me construct it inside the try block.

The `<vector>` include is no longer needed here now that the thread pool is gone, and `runtime.hpp` replaces it. Tests should check three things. A failed bind still makes `run` return the failure status with the runtime fully stopped. Connections are spread across several executors. A connection that goes silent is closed within about a second after `io_timeout` passes, now that timing relies on the watchdog rather than per-operation timers.